Today the conversion engine owns the progress window, so the source prober has to be given the engine's window in order to show its own reading progress. This makes the two workers depend on each other, and any code or test that only wants to read files must build an engine first. The engine and the prober should each just report what they do, and one shared place should present both in a single progress window that the dialog and tests can reach on their own.

Right now CreateEngine builds a ConversionEngine and then passes m_engine->ProgressWindow() into the SourceProber constructor alongside the launcher. The engine holds the window, and the prober borrows it. The tests do the same and reach the window through the engine. The dialog also exposes HostWindow() to the engine, probably so the engine can parent that window. I want the window to move into a separate presenter that the dialog owns and that observes both workers through Follow. The prober's constructor then takes only the host, the launcher and, optionally, the parallel count. The dialog gets its own ProgressWindow() that forwards to the presenter. HostWindow() goes away, and the engine's own window accessor and window code still need checking.

Order matters here. On a rebuild I reset the prober and then the engine before replacing the presenter, so nothing still following the old presenter outlives it. The member order in the header puts m_presenter first, so on destruction the workers go before the presenter. The test host needs a presenter member, and each test has to follow every engine and prober it creates. The tests should confirm that the presenter's window shows batch progress, bar position and title, and that it ends hidden once a batch finishes or is cancelled.